Reading a channel's EPG page does more work than it needs to, and large pages are slow to turn into events. Most pages contain only well-formed entity references, yet the whole byte buffer is still copied while bare ampersands are escaped. Every event also decodes its date, time, duration and genre text from scratch and parses its date again, even though consecutive events mostly repeat these values. The event list also grows one push at a time. I want page reading to be cheaper without changing any of the events or values it produces.

Right now EscapeBareAmpersands checks only whether the bytes contain an '&' at all. If one is found, it allocates a new QByteArray and walks every ampersand, copying the spans between them. On a typical page every ampersand begins a valid entity, so entityLength is nonzero at each one and the output ends up identical to the input. The copy is pure waste. ReadChannelEpgPage then calls nodeText for every field of every event, which builds a QString and strips the NulMark characters each time, and it calls readDate on every event's date string.

For the escaping step, I'll search ahead for the first ampersand whose entityLength is zero. If there is none, the input goes back unchanged, which QByteArray's implicit sharing makes cheap. If there is one, the existing loop starts from that position rather than from the first '&'. Nothing before it needs escaping, and because the copy offset still begins at zero, the span up to it is appended as before. The output stays the same byte for byte.

For the fields, I'll add a small per-field cache. It remembers a pointer to the raw text in the pugi document and the QString decoded from it. When the next event's field has the same bytes, it returns the stored string, and QString's implicit sharing lets all those events hold one buffer. I'll compare with strcmp against the remembered raw pointer. That works because the document stays alive for the whole parse, so pointers into it stay valid. The cache only covers a field whose single child is a pcdata node. For anything mixed (CDATA, several children, or empty), the raw pointer is null and it always decodes again, so nodeText stays the single source of truth for the tricky cases. I'll apply this to date, time, duration and genre, which repeat. Description and start are usually unique, so caching them would only add comparisons.

The date parse gets the same idea. I'll keep the last day text and its QDate, and call readDate again only when event.date differs. The isNull check covers the first event and handles a null versus empty string correctly. An invalid day is cached too, and those events are still skipped by the isValid check. I'll also reserve room in events using std::distance over the service_epg children. That count includes the service node and any skipped events, so it is an upper bound, which is fine. It needs the iterator header.

One edge case in the cache: an empty element has no child, so raw is null and it decodes to an empty string every time. That is correct, just uncached. A field whose text changes from plain to mixed resets m_raw to null, so a later plain value cannot wrongly match.

Tests should cover several things: a page with only valid entities comes back unchanged, and a page with a bare ampersand after valid entities is escaped correctly. For events, identical dates and genres across events must give the same values, a field that switches to CDATA or mixed content must be decoded properly, and events whose date changes or is invalid must get the right day or be dropped.